The two ODEPACK callbacks, the derivative callback and the Jacobian-column callback, each keep their own copy of the same exception-guarded evaluation. Each copies the state vector in, sets the independent variable, runs the model, and traps any exception so it cannot unwind through the Fortran frames, while letting thread cancellation through. Keeping that boundary handling in sync across two places invites drift. The wanted result is one guarded evaluation path shared by both callbacks, with the same observable behaviour. The CVODE integrator should get the same treatment.

Right now CallDerivFunc and CallJacobianColumn each open their own try block. Both copy y into states when they differ and set *indVar = t. Both catch abi::__forced_unwind and rethrow it, and both store any other exception in pendingException_.

After that they split. The derivative path runs AlgebraicUpdate and CalculateDerivatives and copies the derivatives into ydot. The Jacobian path calls EvaluateAnalyticJacobian into jacobianValues_ only when column is 0, increments numJacobianEvals, and then scatters one column into pdj using columnStarts and rowIndices. Both functions carry ORVO_LETS_FORCED_UNWIND_PASS because both contain the catch handlers. The duplication is the problem: any fix to the boundary handling has to be made twice and can drift.

I'll pull the guarded part into a single EvaluateAt(t, y, count, jacobianValues) that returns a bool. It returns false at once if an exception is already pending, and false again when it traps a new one. A null jacobianValues means it evaluates the derivatives. A non-null one means it fills the analytic Jacobian and bumps the count. Only EvaluateAt then needs the forced-unwind attribute, and the two callbacks shrink to plain wrappers.

I'm keeping the scatter and the ydot handling outside the helper, because those are specific to the Fortran calling convention. An alternative would be to pass a lambda into one generic guard. But the two evaluation kinds differ only in what they compute, so a pointer argument is simpler and matches how the CVODE side is being reshaped.

The edge cases have to stay as they are. On failure, CallDerivFunc must still fill all neq entries of ydot with zero, because DLSODES keeps running to TOUT and constant states get it there quickly. On success it copies min(neq, NEQ) entries, the same as today.

CallJacobianColumn keeps its early return when pendingException_ is set, analyticJacobian is null, or neq differs from NEQ. It should not scatter a column when the column-0 evaluation fails. Today a failure inside the try skips the scatter, and the new early return keeps that. For later columns, the pending-exception check at the top still stops the scatter, as before. The state copy uses NEQ for the Jacobian path and count for the derivative path, as the current code does.

Tests should pin down three things. A model that throws during the derivative callback still surfaces the exception after the solver returns. A throw during the Jacobian evaluation does the same and leaves pdj untouched. numJacobianEvals rises once per Jacobian, not once per column. The existing analytic-Jacobian tests, such as the singular-entry and Robertson cases across the ialg values, should keep passing unchanged.